In ModuleSet::Find, the headword-note check inside the matches lambda sits on one line that runs past the project's line-length limit. Please bring it within the limit for readability and consistency with the surrounding style, without changing how lookups behave.

Inside the matches lambda, the first condition checks that when hasNote is true, typed.headwordNote case-folds equal to the current cursor's EntryNote(); otherwise the candidate is rejected. It then either searches for the phrase within EntryText() when isPhrase is set, or requires a full folded comparison. The logic is fine. The only problem is that the note condition is written as a single long line.

I'll break the condition after hasNote && and keep the CompareFolded call together on a continuation line, indented under the if. I considered pulling the note comparison into a named local bool, but that would evaluate EntryNote() even when hasNote is false. That would change the short-circuit order for no gain. Simply wrapping the line keeps the && evaluation exactly as it is. Nothing else needs to change. Existing Find tests with and without a headword note should still pass unchanged; a new test isn't warranted for pure formatting.